Planners need a cheap yes/no collision check for a single configuration, called many times inside sampling loops. Today the only way is to use compute_collisions or compute_distances directly and manage the geometry data by hand. I want a reusable query object, built once with a safety margin, that answers "does this q collide?" without heap allocation on each call.

Today the rigid layer exposes compute_collisions and compute_distances. They take the model, data, geometry model, geometry data and q, and the existing hot-path test checks that they do not allocate. A planner calling them per sample has to own all that state itself and apply its own margin. I plan to add a CollisionQuery in a new collision_query header. It binds the model, the geometry model and a GeometryData, plus a margin (the test uses 0.02). Its collides(q) method reuses buffers sized at construction. All allocation happens in the constructor. The per-call path has to stay allocation-free, as the existing functions do, so any scratch data, such as a model data object, is probably held as a member rather than built inside collides.

The test should construct the query before the probe is armed. It should then call collides across a sweep of uniform configurations from -1 to 1 in steps of 0.1, so that both colliding and free paths are likely exercised, and it should assert zero allocations. The VectorXd passed as the argument is a temporary built inside the armed window. Whether that construction counts toward the probe needs a check. The argument type of collides may need to accept an Eigen expression or Ref so that it does not force a copy.